The command-line tests check each bad line with a single fault. They say nothing about which message a user gets when a line has several faults. It is unclear whether the harness's choice depends on the order of the words, and nothing stops that choice from drifting. I want tests that pin down a fixed precedence. Syntax faults come first, read left to right. Then help, then the development switch, then the experimental options in their set order, and last the values of the other options. The help test should also show that help still wins over later faults on a messy line.

Today RefusesBadLinesWithTheirMessageAndStatus101 builds an array of Refusal cases, each with a description, arguments, environment and expected message. It loops over them and runs the fixture. For each one it checks that standard error is "error: " plus the message and a line end, that standard output is empty, and that the status is 101. Every case has one fault, so the tests never show which refusal wins when several faults are on the same line.

I want a second table of lines with several faults, and its expectations are exactly the same. So I move the loop into a free function, expect_refusals, that takes a std::span of const Refusal. Both tests then hand it their arrays, which means I include <span>. Copying the loop would work too, but two copies of the same three expectations can drift apart. A parameterised gtest would be heavier than this file needs.

The new test is OfSeveralFaultsTheFirstInTheFixedOrderWins, and each case is chosen to separate two neighbours in the order. For syntax, an unrecognised option beats a zero thread count. Between two syntax faults the leftmost wins, in both orders: --list=yes before --bogus, and --bogus before --list=yes. A missing value for a trailing --test-threads beats a bad --color value. A repeated option is noticed only once the whole line is read, so --bogus after two --exact still reports 'bogus'. A repeat of --color still beats -h and the bad colour value.

Then come the development-switch cases. Without kDevBuild, -X dev is refused ahead of --shuffle and a zero thread count. With it, a value other than dev is refused ahead of --fail-fast and a bad colour.

The experimental options are each refused with "needs -X dev". Their order is force-run-in-process, exclude-expected-failures, fail-fast, report-time, ensure-time, shuffle, shuffle-seed. Each case is written in reverse word order, so the test proves the choice ignores position. One more case shows that an experimental option comes before the --ignored/--include-ignored exclusion.

Once -X dev is given, the option values follow. A bad shuffle seed beats a zero thread count. The ignored pair beats the thread count, both adjacent and spread across the line. The thread count beats the format and the colour, and the colour beats the format. An experimental format like json is refused after the colour is checked. junit is judged alongside the format, so the thread count still wins there.

I share the repeated strings, the "needs -X dev" suffix, the zero-threads message and the exclusion message, so a wording change is made once. The exact texts I take from what the parser already emits. The numeric parse errors quote "invalid digit found in string".

Finally the help test gains a line where -h sits among a bad colour, the ignored pair and --shuffle. That pins down that help still prints usage there, overriding value faults and an experimental option alike. It holds only because there is no syntax fault or repeat; those come earlier in the order, as the repeat case shows. The trace uses arguments.back(), so that case shows up as "--shuffle". That is distinct enough. If any case fails, the precedence in the parser needs a look, not the test.